A WindowResizer that is destroyed without an explicit Kill leaves its sized handler registered on the surface. Re-initialising also leaves the old registration in place. Init with a null surface should be harmless, and a later Resize should do nothing. The handler's lifetime should follow the resizer's own lifetime.

Right now the destructor is defaulted, so only an explicit Kill removes the resizer from the surface. Init overwrites surface_ and clears controls_ and moves_, but it never unregisters from a surface it was already attached to. A resizer that goes out of scope therefore probably leaves the surface holding a handler that points at a dead object. I'll make the destructor call Kill and have Init call Kill first. This is simpler than asking every caller to remember to call Kill. It relies on Kill being fine to call more than once and when nothing is registered, which I still need to confirm. The destructor also assumes the surface outlives the resizer, and that belongs in a comment.

For a null surface, Init should return right after Kill, before it stores anything. controls_ then stays empty, and Resize has to handle having no surface, which I need to check.

In the test I'll scope a short-lived resizer to show that sized is cleared on destruction. I'll also initialise one with nullptr, call Resize, and check that controls() is empty.